When an atomic file write fails, the reason only goes to the log. Callers such as the settings code cannot show or record why the save failed. They should be able to get the same message the log gets, so the failure can be reported to the user.

Today writeFileAtomically creates a temporary file with mkstemp and writes it. When a step after the create fails, it unlinks the temporary file, calls logFailure with the path, the step name and errno, and returns false. logFailure builds a wide message naming the path, the failed step and strerror's text, and says the previous file is kept. It then logs that message at ELL_ERROR and throws it away. A caller only learns that the write failed, not why. The settings code is being reworked to report problems in more detail, so it probably wants that text.

I am adding an optional std::wstring* failure out-parameter to both functions. logFailure fills it when it is non-null. I reuse the exact logged text rather than returning errno and a step name, so the caller's message always matches the log and I don't duplicate the formatting. An empty path still returns false without a message, and that case is unchanged. The header declaration, probably with a nullptr default, and any existing callers still need a look. A test should check that a forced create failure fills the string with the same text that is logged, and that passing nullptr still works.